The analyser's transform stage should do less work and hold less state while still giving exactly the same output as the plain analysis. It needs to take the interleaved 16-bit stereo samples as handed in, wherever they start: any 16-bit word, not just 4-byte or larger boundaries. Band edges that are not-a-number, infinite, or sit at the very ends of the spectrum must still produce the same result, bit for bit.

Today `CAnalyse` keeps a lot of per-channel scratch: `windowedLeft_` and `windowedRight_`, `magnitudeLeft_` and `magnitudeRight_`, a `bitReverse_` table, and one `re_`/`im_` pair. `transform(const float* windowed, float* magnitude)` runs once per channel on data that an earlier pass has already windowed into floats. I want `transform` to take the raw `int16_t` pairs, window them while it loads them into `re_[2][PAIRS]` and `im_[2][PAIRS]`, and transform both channels together. It then writes one `magnitude_` array holding only the lower half of the bins, with left and right interleaved. The obvious smaller step would be to keep the windowed float buffers and only merge the channel loops, but that still means an extra pass and the extra arrays. Dropping the stored bit-reverse table also removes one more per-instance lookup.

Reading the pairs directly brings in an alignment risk. The sample pointer may sit at any 16-bit word, so the loads must not assume anything wider, just as the object itself must not assume more than 8-byte alignment. The result has to stay bit-identical, so the order of the float operations must not change. `analyseSpectrum` also has to read the interleaved magnitude layout correctly. The tests should pin this down. In the bit-for-bit test I add band edges that are NaN or infinite, and edges at the ends of the spectrum (-0.5, 0.25, 510.5, 511.5). In the 8-byte test I feed the shifted analyser a copy of the samples that starts one element into a larger block, and check that its output still matches the plain analysis.